ShowMessage and ConsolePrint each format into one shared buffer. When two threads show a message box at the same time, for example two allocation failures at once, one box can show the other thread's text. Each message box should show the text its own caller sent. The simulator needs a way to reproduce the overlap in a test so this stays fixed.

In the simulator, the host message box stub SimHostMessageBox records the box at once and returns IDOK. A box never stays open, so two threads that share the format buffer in ShowMessage almost never overlap, and a race there cannot be seen. The real fix is to guard the buffers with recursive mutexes in the messages code. I want the simulator to hold each box open for a while so a test can force the overlap. I add a global reading time, set through SetMessageBoxReadingTime, and the stub sleeps for it before recording. The text is read only when the box closes. Sleep comes from windows.h. I use a plain global rather than per-thread state, and zero means no delay, so existing tests keep their current speed.

The test starts several threads. Each sends distinct 3000-character texts with an index appended, with a short reading time set. The test then checks that the multiset of recorded texts equals the multiset sent. Before that check it sets the reading time back to zero so later tests are not slowed. RecordMessageBox is now called from several threads at once, so its journal probably needs a look for thread safety.